The app has no About box. Overwriting an existing merge output happens without a question. Closing the main window while a merge, one-key download or batch is running stops the work silently. Users want an About dialog, a replace prompt, and a quit warning that lists the running work and its state.

The text namespace's header declares the user-facing strings that the windows share, such as kMergeDone, kMergeFailed and kFolderMissing. Nothing in it covers an About box, a replace-existing question, or a description of running work. I add the declarations here and the Chinese strings beside the other definitions. Each one gets a short comment that gives its placeholders: %1 for the docs in kAboutText, %1 for the file in kReplaceQuestion, and %1 title, %2 file number, %3 count in kOneKeyRunning. Callers then build messages with arg() and never concatenate text. The About text uses the product name, version and licence macros, so it never repeats them by hand.

Each window reports its own line. The one-key window returns kOneKeyRunning only while its sequence timer is active, and returns nothing otherwise. The main window joins these lines into kQuitQuestion. A hyperlink with no target now gets a "#" marker, so the window decides what the About link does. Tests should use ModalAnswer to answer the replace and quit questions, and check their text and placeholder filling.